When a pass is cancelled partway, the final summary box only says "Modify 0 file successful". It does not say that the walk was stopped or how far it got, and it gives no detail on which folder was affected and why. The summary should say where the pass stopped and list the affected folders, so the user can see what happened.

Today, when the user cancels with Escape, Cancel or close, the walk stops and the dialog stays open. The summary box then shows only the summary text, so a stopped pass looks the same as a finished one. The CLI is getting the system's own description after each folder message, and the dialog should be just as clear. I want the summary box to add a line such as "Stopped after visiting 2 directories." after the usual text. Its details should open with that same sentence, then list each folder's message as path, colon, message, joined by "\r\n".

The count has to cover the root, since in the test the root and "a" were visited and "b" and "c" were not. I'll pin down the box text, its details string, and the unchanged index sizes of "b" and "c". Escape should still close the dialog once the pass is over.